When several desks draw numbers at the same moment on a MariaDB server, a draw can give up too early. This happens most when they meet at a counter's first row for the day or kind, and more so while another connection holds that row uncommitted. The operator then sees a generic "database busy" error instead of being told which number is locked. The automatic patient number ("Auto") can also wait as long as the connection's lock timeout, not the draw's own short wait. Every draw should keep trying until its wait runs out, and only then give a message naming the kind.

Today `ulangiBilaBentrok` retries a draw that ends in `BentrokNomor`. It stops when `coba` reaches `kCobaNomor` or when `sisaTunggu(batas)` falls under a second, and then rethrows. `lemparBilaBentrok` turns a MariaDB deadlock or duplicate key into a `BentrokNomor` built as a plain Busy `DatabaseError`. Nothing records which kind of number was being drawn. So when the retries end, the caller gets a busy error, not the `NomorTerkunci` message that a held counter already produces elsewhere.

The try count is the weak part. When desks meet at a counter's first row, each one's insert can undo another's while two of them hold the gap where the row goes. This can repeat many times within moments, so a fixed number of tries runs out well before the wait does. Only the deadline should bound the loop. I will drop the count and retry until `steady_clock::now() >= batas`. On the first try the draw always runs once, even when the deadline has already passed.

To report the right thing at the end, `BentrokNomor` needs to carry an optional `JenisNomor`. I will give it a constructor that takes the original `DatabaseError` and the kind. It keeps Busy, the detail and the deadlock flag as before. I will also add a method that throws `NomorTerkunci(kind, detail)` when a kind is known, and otherwise rethrows the conflict itself. `lemparBilaBentrok` gains the kind parameter. The number draw in `ambilNomor` passes its `jenis`. The patient-number draw has no `JenisNomor`, so it passes `std::nullopt` and still ends as a Busy error, as before.

The patient-number draw also needs its server lock wait bounded by the same deadline. Today `undiNomorRekamMedis` waits on the connection's own lock timeout. I will move the remaining-wait helper out of the anonymous namespace as `tungguUndian`. It keeps the one-second floor, so a nearly spent deadline still gives the server a nonzero wait. `undiNomorRekamMedis` will set a `stores::penghitung::TungguKunci` from it. `buatNomorRekamMedis` will compute `batas` once and use it for both the direct draw inside an open transaction and the retried one. The header has to declare the new constructor, `tungguUndian` and the new `lemparBilaBentrok` signature. `kCobaNomor` probably loses its last user here, so its other uses need a look. Every other caller of `lemparBilaBentrok` has to be updated.

The tests should pin down two things. First, four desks drawing while another connection holds the first row uncommitted, then commits it or rolls it back. Every desk should end with a distinct number, or with the locked-number message only once its wait has passed. Second, the held-lock case should be extended to the visit save, the queue draw and "Auto". It should run on a connection whose lock timeout is far longer than the draw's wait. Each draw should wait only its own short wait, write nothing, and leave the connection's later lock waits unchanged.